Choosing Save As changes the window title and the scan's file name before anything is written. A failed save, or a pick under the third filter, leaves the title naming a file that was never written. Under that filter nothing is saved at all. The title and file should change only after a successful save, and the file kind should follow the typed extension.

Today the dialog handler calls FixerTitre with the chosen path right away. It splits the path into PFsansext and ExtScan with QFileInfo, then calls EnregistrerScan only when genre is nonzero, meaning only when the first or second filter was picked. So under any other filter the title and the stored path change while nothing is written. An exception inside EnregistrerScan leaves them changed too. The command-line save repeats the same path splitting by hand. I also expect EnregistrerScan to ask again about replacing a file other than the scan's own, although the dialog has already asked.

Rather than patch each caller, I'll put this in one workspace method, EnregistrerSous(chemin, genre, niveau), used by both the dialog and the command line. It passes the dialog's consent along so the user is not asked twice. Genre 0 takes the kind from the extension in any case, and a name with no known extension gets ".arkl" added. FichierScan and the title are updated only on success, so a failure keeps the previous file. Tests should cover a failed save leaving FichierScan unchanged, "X.XYZ" under the third filter writing text, a bare name gaining ".arkl", and no second replacement question after the dialog's.